The program should build and run as a 32-bit x86 program as well as a 64-bit one. Windows refuses to start a program whose manifest names a processor other than the one it was built for, so the manifest must name the right one in each build. Several tests also assume 64-bit sizes, such as a 1 TiB allocation and the 64-bit value of SIZE_MAX, so they would fail in a 32-bit build. The version information should also carry a copyright line: "Copyright (c) 2026 the Tavrin authors, MIT licence".

The program-file test already loads the built program and reads its version resource. It checks FileDescription under the 080404B0 string table, but it never looks at a copyright entry. Nothing checks that the manifest's own assemblyIdentity agrees with the machine the executable was built for. That is the check that matters for a 32-bit build, because a mismatch stops the program from starting at all. I am adding a LegalCopyright check next to the FileDescription one, using the same VerQueryValueW pattern. I am also adding a separate test for the manifest's processor.

For the processor, I take the expected architecture from the executable itself, not only from the test's own pointer size. The test opens TAVRIN_EXE, reads the first 4096 bytes, copies out the IMAGE_DOS_HEADER, and reads the Machine word four bytes after e_lfanew, past the "PE\0\0" signature. Before reading, it asserts that e_lfanew + 6 is below the number of bytes read, so a short or odd file fails cleanly instead of reading past the buffer. The test is built with the same compiler as the program, so I also check that Machine is AMD64 when sizeof(void*) is 8 and I386 otherwise. I use memcpy rather than casting into the buffer, which needs <cstring>.

In the manifest, which is resource 1 of type RT_MANIFEST, I find the Tavrin assemblyIdentity and cut it off at the next '>'. The search then looks only inside that tag. Dependent assemblies also carry a processorArchitecture attribute, possibly a wildcard, and they must not satisfy the check by accident. The expected text is processorArchitecture="amd64" or ="x86". On failure the test prints the identity tag.

The other tests need 32-bit variants. The failure probe cannot ask for 1 TiB in 32 bits. It asks for 3 GiB instead, which a process with 2 GiB of address space can never get. It has to call ::operator new directly, because a 32-bit new[] refuses anything over 2 GiB before it asks. The lifecycle test then expects the count 3221225472, and the allocation-message test expects 4294967295 for SIZE_MAX. The manifest and version resource themselves probably need the copyright line and a build-dependent processor name. Those still need a look.